Converting a file, and above all a short probe that reads only a few milliseconds, takes longer than it should. After decoding, every block still goes through channel mixing, resampling and volume with clipping on the consuming side, one step after another. When a run succeeds, the program also waits for a full teardown before it exits. The conversion work should run as part of the decoding flow, so blocks arrive ready to encode, and a successful run should end as soon as its output is written, closed and renamed. Output must not change: same frames, same trimming, same clipping.

Today `settleFormat` builds a `ChannelMixer` and, when the rates differ, a `Resampler`, and stores the gain as a float. `convert` pulls decoded blocks from the `Source` in the input's rate and channel layout and hands each one that still has frames after trimming to `process`. That function mixes into `m_mixed`, resamples or copies, applies `applyGain` (scale and clip to ±1), and writes. After the loop it drains the resampler tail. All of this happens in the consumer loop, so it adds to the time of each block. For a probe the fixed costs dominate: opening the source, starting it, and the teardown in `main` after `run()` returns.

My plan is to put mixing, resampling and gain into one `AudioChain` object. `settleFormat` builds it from the input positions, the output channel count, both rates and `volumePercent / 100.0`, and `convert` passes it to `m_source->start`. The source then applies it as it produces blocks, probably off the consumer thread, which I need to confirm in the source code. Keeping the chain as one owned object means the source needs only one new dependency, not three, and `Transcoder` no longer needs `m_mixed`, `m_ready` or `process`. When `m_chain->valid()` is false, the result stays `Failures::kModule`, as a null `createResampler` gave before. I am also changing `Source::open` to take the `shortRun` flag instead of a read-ahead count, so the source decides its own buffering.

Because blocks now arrive at the output rate and channel count, everything `convert` counts must switch units. `startFrame`, `wanted` and the duration-based total are computed with `framesAt(..., m_settings.rate)`. The position taken from a block's stream time after a seek also uses the output rate. The skip offset into a block multiplies by the output channel count. With expected frames already in output units, the old rescaling of `expectedFrames` by the rate ratio goes away. One subtlety is trimming. Before, the trim happened before resampling, and the resampler then made `count` times the ratio frames. Now the trim applies to resampled frames directly, so lengths should be at least as exact as before, though rounding at the edges may differ slightly.

The resampler tail has to be flushed somewhere. Since `convert` no longer calls `process(nullptr, 0, ...)`, the chain or the source must drain it at end of stream and deliver it as a final block. That block has to pass through the same trim accounting, and the gain and clip must still apply to it. I need to check this inside `AudioChain` and the source rather than assume it. The clip to ±1 also has to move with the gain, so loud volume settings still flatten peaks and do not wrap when the samples become integers.

In `main`, a successful run ends in `std::_Exit` with the success code, skipping pipeline shutdown and library unloading. The output is already renamed by then, but `_Exit` does not flush stdio buffers, so I should check that the console writes its final progress and summary unbuffered or flushes them first. The failure path stays as it is: discard the output, report the error.

Tests should cover several cases. A conversion with a rate change and a start and length must give exactly the expected number of output frames and start at the right sample. A seek-based start must line up at the output rate. A downmix to fewer channels must give the same samples as before. A volume above 100 percent must clip rather than wrap. Resampled output must keep its tail, so the total length matches the duration at the new rate. A probe must exit with the success code, leave complete console output, and leave a valid, renamed file.